When the command-line tool fails a TLS handshake, it reports only the bare socket error name. That name does not say whether the server's certificate authority was unknown, the hostname was wrong, or the port speaks no TLS at all. Users need that reason in the error message to fix their endpoint settings.

Separately, a folder tree that was stored without encryption but holds binary noise is reported as "does not decrypt with this passphrase". It should instead say the stored tree is damaged, since no passphrase is involved.

Today StatusText maps kSocketFailTlsConnect through SocketErrorName, which gives only "socket_fail_ssl_connect". The handshake code in the socket layer sees why OpenSSL gave up, either through the certificate verify result or the library's error queue. It drops that reason when it returns the code. I want the socket layer to record the last handshake failure text, guarded by a mutex since handshakes run on worker threads. StatusText then appends it in parentheses. A process-wide "last failure" is coarse. Carrying the text through every status path would touch far more code, and a CLI run usually fails for one reason.

For the folder tree, LoadTree already knows whether the stored object was marked as encrypted. The control-character check should blame the passphrase only when it is marked, and otherwise report "the stored folder tree is damaged". It still exits through Fail.

The tests should pin down the exact messages. In the damaged-pictures test, I overwrite meta/folders with plain text containing control bytes. `folders` must then exit 1 with the damage message, even though a passphrase file is supplied. In the failures test, I point the endpoint at the HTTPS server, whose authority the system does not know, and expect "socket_fail_ssl_connect (unable to get local issuer certificate)". I also point it at https on the plain-HTTP port and expect "(wrong version number)". Both cases must exit 1. Afterwards I restore the HTTP endpoint so later steps work. The port comes from the text starting at the last ':' in endpointHttp, colon included. The exact OpenSSL strings probably depend on the OpenSSL version, which is worth keeping in mind.